A cheque PDF with a damaged or hostile media box, or a word box with non-finite or enormous coordinates, is accepted today. The reader passes those numbers on, and later renders can grow huge before the pixel cap lowers the resolution. Such a file should instead be refused as unreadable, with a problem kind that tells the user its page or word sizes are beyond any real paper. Ordinary documents must read exactly as before.

In ReadPdf I take the page's media box, convert it from points to inches with Inches, and store its size in pageInches. Each text box's bbox goes into word.box the same way. At no point do I check those numbers. A NaN, an infinity, or a box thousands of inches wide goes straight on to whatever later sizes and renders the page. MostPixels caps the pixel count, but a nonsensical geometry still gets through, and the NaN case could slip past comparisons entirely.

My plan is a helper, Sensible, that takes a QRectF in inches and accepts it only when all four numbers are finite, the width and height are each at most a new LargestPaperInches of 200 in absolute value, and the x and y are each within ten times that bound. The origin gets the looser bound because real PDFs sometimes put their media box away from zero. I use absolute values because a negative width or height can come from a flipped box and is not damage in itself. I run the check on the media box right after reading it, and on every word box. If either fails, I return Unread with the new Kind::AbsurdGeometry, which the problem struct now has alongside the reader-process kinds. I reject the whole file over one bad word rather than skipping the word, because a damaged number means I can no longer trust the rest. The character boxes stay unchecked for now. They only refine positions inside the word, so they probably need a later look.

The wording layer that turns a ChequeFileProblem into text also needs a message for AbsurdGeometry, and that still needs checking. For tests, I want a PDF with a huge MediaBox refused with AbsurdGeometry, one with a word placed far outside the page refused the same way, and the existing weasyprint and GnuCash samples still reading as before.